Extracted entries, new archives and downloads are written to a pending file and then given their final name, but both the making and the naming happen by full path. The folders on the way are checked first and the file is placed later, so if a folder on the path is replaced in between, for example by a link, the file ends up somewhere other than the folder that was checked. A pending file should be made inside a folder that is already open and take its name there, whatever has become of the path since. Attributes should also be settable before the file has its name.

Right now the POSIX pending file works on paths from start to finish. CreatePendingFile opens an O_TMPFILE in the host form of the target's folder path. LinkUnnamed names it by linking /proc/self/fd/N to the full host path with AT_FDCWD. DiscardPendingFile removes a temporary name with DeleteFileA on a path. The folder side is changing to open folders held as descriptors, with subfolders reached through openat, mkdirat and fstatat with O_NOFOLLOW. That only helps if the file itself is also made and named relative to the folder's descriptor. If it is not, the final step resolves the path again and all the care taken on the way is lost.

So I'm adding a create and a place that take an open Folder. Creation tries openat(dir, ".", O_TMPFILE). When that isn't available it falls back to a fresh hidden name made by FreshPendingName with a '.' prefix, opened with O_CREAT | O_EXCL | O_NOFOLLOW. It gets up to eight attempts, and it never takes over an existing name or follows a link. The check for /proc/self/fd is now needed in two places. It is a function-local static in CreatePendingFile, so I'll move it into a small helper. LinkUnnamed gets a form that takes a directory descriptor and a host name. The path form stays as a thin wrapper, so PlacePendingFile keeps working unchanged.

Placement first looks at what stands at the name through InspectTargetIn. A read-only file or anything that is not a file is left alone, matching ReplaceFile on the path-based route. For an unnamed file, linkat into the folder takes a missing name at once. A name can't be linked over an existing one, so on EEXIST I link the file to a fresh hidden name, again up to eight tries, and renameat it over the target. Any other linkat error is simply a failure. A file that already has a temporary name just gets renameat within the same descriptor.

Discarding now has to remove a temporary name that lives inside a folder, not at a path. The PendingFile needs to remember that folder. I'll keep it as a borrowed handle, with the caller keeping the folder open, and use unlinkat with it. The path-based DeleteFileA stays for files made the old way. A rename that fails after the extra link is the edge case that matters here. Because the folder is recorded, the discard cleans up that hidden name too. Both a successful placement and a discard must reset the handle, tempPath, folder and attributesSet, so a reused PendingFile doesn't carry stale state.

Other pieces move with this. The header gains the folder and attributesSet fields and the new declarations, and includes folders.h. MakeFoldersBelow is giving way to OpenFolder and OpenSubfolder, so its callers probably still need a look. The Windows counterpart probably needs its own versions of the new calls, plus SetAttributesOf. I'll also emit AtStep hooks at kFileWritten and kFilePlaced with folder.path + name, so tests can act at exactly the moment between writing and naming.

A test should use the kFileWritten hook to replace the opened folder's path with a link to somewhere else, then check that the file appears in the folder that was opened and nowhere else. It should also cover these cases: an existing replaceable target is replaced; a read-only target and a folder at the name are left untouched and no hidden name is left behind; a failed placement leaves no stray dot-file. Where the test setup allows, it should also run the named fallback path, the one used when /proc/self/fd or O_TMPFILE is unavailable.